glimmerix_status_text is part of the C interface, so C callers can hand it any int, including values that glimmerix_status does not name. Today such a value is read as the enum, which is undefined in C++. Unknown values should instead get the same generic text every time, and this should hold under clang's enum sanitizer.

Right now glimmerix_status_text switches directly on its glimmerix_status parameter. A C caller can pass 7 or -99, and reading an enum object that holds a value it does not name is undefined here; clang's enum sanitizer can flag it. I'll copy the parameter's bytes into an int with memcpy and switch on that int. A static_assert that the enum is int-sized protects the copy. A static_cast to int would still read the enum value first, so it would not avoid the problem. The case labels and the texts they return stay as they are.

The test also needs a different route. A C++ test that casts an int to the enum produces the same undefined value on its own side. So I'll call through a small C helper, StatusTextFromC, which takes a plain int and probably lives in a C source compiled with the tests. The test should check that -99 and 7 give identical text, then drop 7 and check that 0, -1, -2, -3 and -99 all give distinct texts.